When a source image is prefetched in the background and its loader throws anything other than an out-of-memory error, the whole process terminates. The loader's failure should instead show up when the caller takes the document, on the caller's thread, so it can be handled like any other error.

SourcePrefetch::load runs on its own thread and calls loadImageFile under a try that only catches std::bad_alloc, which it turns into ok_ = false. Any other exception escapes the thread function, and an uncaught exception on a std::thread ends the process. I don't want to swallow everything as a plain failure the way bad_alloc is handled, because that would hide real errors the caller may already handle. So I capture it with std::current_exception into a new std::exception_ptr member, failure_. In take, after the join, I rethrow it with std::exchange so the pointer is cleared and a second take doesn't throw again.

The rethrow comes before the kept messages are shown. That means messages queued before the throw are not displayed by the throwing take and messages_ stays uncleared. This is probably acceptable, but I should check it. The header comment on take needs a line saying it rethrows. A test should make the loader throw a non-bad_alloc exception and check that take throws that same exception and that the process keeps running.